When I import a table from a database file, only the assigned columns reach the data window. Every other field of the table and the value labels the file defines are lost. Groups also show their raw codes, such as 1 and 2, instead of labels like "stage I". The import should keep every field together with its labels, and groups should be reported by their labels.

Right now ImportDatabaseFile builds a DataSet itself. It calls ReadTableIntoCases to fill the cases and the analysis data, then sets hasGroupColumn, hasSexColumn and hasBirthColumn from the assignment before handing the result to the view. That read walks only the assigned fields and builds cases from them. Nothing takes the other fields or the labels the database gives for values, so the window never sees them and group codes stay bare.

I'd rather not have the frame fill in the columns and labels itself. Instead, the database import will offer ReadTableIntoDataSet, which returns the whole DataSet: cases, analysis, every field as a named column with its labels, the optional-column flags, and group labels taken from the group field. The frame then just moves the result into the view, and the flag-setting moves out of it. ReadTableIntoCases stays for callers that want cases only. A shared row reader can fill the columns when they are wanted. Group labelling has to guard against a group field that is unassigned or out of range. The cases must keep their codes. A test should show that a coded, labelled field reports the same groups as a field holding the label texts, with all five columns and their shown values kept.